The battle test fixtures leak state from one test into the next. The computer players' controllers keep holding groups of the previous battle's creatures, whose slots the next test reuses. Campaign script tests also inherit flags set by earlier battles and leave the wizard table modified. Each test should start from a clean world and leave none of its state behind, so results don't depend on test order.

Today ComputerWizardSpells::TearDown closes the battle trace, ends the net battle and uninstalls the effect world. It never touches g_aiUnitController or g_aiSideController, so they keep groups that point at this battle's creatures. The next test's creatures take the same slots, so a stale controller would go on deciding for creatures it never grouped. I clear both controllers with FreeContents and Reset before the rest of the teardown, while the creatures still exist. I do it in the base fixture, not per test, so every derived battle fixture gets it.

CampaignScriptBattle::SetUp sets the campaign mode but doesn't clear g_scriptActors, so flags from an earlier battle stay set. It also doesn't guard g_wizardTable, which a campaign script probably edits. I clear the script actors in SetUp. I copy g_wizardTable.records into a wizards_ member and copy it back first thing in TearDown. A saved copy is simpler than resetting each field and stays correct when the table grows. A test should pin down that running the campaign tests in any order, or back to back with the spell tests, gives the same outcomes.